The talker download at the start of every fast job runs at 1200 baud, which is slow. The HC11 boot loader can take that download at 7812 baud, so fast jobs should use 7812 whenever the adapter can really set it, and fall back to 1200 when it cannot. The default path should never touch 7812. The fault sweep that runs every operation through every fault needs to cover this. An adapter that refuses only 7812 must still let the job finish. A download whose echo comes back wrong must end in its own clear message box, not in a vague failure.

The sweep keeps a list of faults in the `Fault` enum, with a matching `kFaultNames` array for trace output. `runWith` sets up each fault: it installs an adapter lambda for the rate faults and arms the port for the others. A switch inside the per-step hook lists the faults that are not injected at a particular step and simply breaks on them. The test first does a clean run. It then replays each spoiling fault at every recorded step and adds some faults at `TimePoint::max()`. Every outcome is checked for sound rates with `sciMakes`, for the expected box in the `told` map, and against the `recovers` rule. Nothing here yet knows that the talker download itself can change rate, and nothing damages the boot loader's echo.

I'm adding two faults. The first is an adapter that refuses only the loader rate and accepts everything else. It is a different case from `RateRefused`, which refuses every rate except 1200. With it, the download has to drop back to 1200 on its own while the later rate agreement still climbs as usual. So the fault belongs in `recovers`, and it only runs for fast operations, next to the other two rate faults. The second fault sets the port's `damageEcho` flag. The port flips a bit in the first input that arrives before any request, which means the echo of the download. I schedule this one for every operation, fast or default, because both paths download a talker and check its echo. It expects a box of its own: "The talker download was not echoed by the HC11."

Doing both through the existing fault machinery, rather than writing separate tests, means every operation is covered by the same soundness checks: at most one box, the saved file left intact, and no rate the SCI cannot make. The port flag is the least intrusive way to reach the echo. It fires once, before the first request, so it cannot be confused with `DamagedAnswer`.

There are a few details to get right. `kFaultNames` must stay in step with the enum, so "7812 refused" and "damaged echo" go at the end in the same order as the new members. The switch has to name both new faults, since they are never injected at a step. `RateOff` matters here too. Its adapter sets every rate other than 1200 6 % low, so asking for 7812 gets a lower rate that the SCI cannot use. The download judges what the port says it set, so it probably rejects that rate and falls back. For all three rate faults I assert that the recorded rates never include the loader rate. Together with the existing `sciMakes` loop, that pins down that an off rate never reaches the line.

For the clean run I add the positive check. The recorded rates contain the loader rate exactly when the operation runs fast. A fast job that silently stayed at 1200 would fail this, and so would a default job that started using 7812.

The other files move with this. The port helper gains `damageEcho` and records download and request rates. The download routine in the frame takes a rate choice and returns the rate in force, and a new routine in the frame waits for the echo. The rate test gains a case for an adapter that goes no higher than 7812. Here I only need `kLoaderRate` in scope, probably from the SCI rates header.